The main form's keyboard handling doesn't behave like a form. In the parameter entry fields (the W_Addr… fields, date and time, device address, fault record count), Tab types a tab character instead of moving to the next field, and Enter adds a line break instead of pressing the button that applies the value. Fields that only display values can still be reached with Tab, so moving through the form means stepping through every readout. Operators should be able to move between entry fields with Tab and Shift+Tab and apply a value with Enter, without the text getting corrupted.

Every field on the form is a QPlainTextEdit. By default these take Tab as text and turn Return or Enter into a newline. The setup code has no keyboard handling, so this default behaviour is what operators get. The device address field also uses a transparent, borderless style, so it doesn't look like an entry field at all. In setupUi I plan to loop over all QPlainTextEdit children. On each one I turn on setTabChangesFocus. Any field that isReadOnly gets ClickFocus, which keeps its text selectable with the mouse but takes it out of the Tab chain.

To handle Enter I'll install an event filter. It catches Key_Return and Key_Enter presses, and if the paired button is enabled it clicks that button and consumes the key. I'm using a filter because subclassing would mean changing every construction site. The filter holds the button in a QPointer, so a button that gets destroyed is never touched. When the button is disabled the key passes through unchanged, which probably means a newline gets typed; that case needs a look. The pairing comes from the names: W_Addr(\d+)_text goes with the matching _btn. The device address field and the fault count field don't follow that pattern, so they need explicit pairings (devaddrSet_btn, ReadingFault_btn). I'll also give the device address field a visible bordered style and hide its scroll bars.

The test should use a data table that covers a numbered parameter field, the date/time field, and the two fields paired by hand. For each row it should check that Tab and Backtab leave the text "12" unchanged and fire no click. Then Return and Enter together should produce exactly two clicks, and the text should still be "12". A Home value readout row should confirm that read-only fields have ClickFocus.